The image reader fuzzer keeps its own switch statements for choosing a writer and a reader per format, which duplicate the library's dispatch and can drift from it. The fuzzer should exercise the same format selection that the real file code uses, so it tests what actually ships.

The image file source already has openKnownFormat and startFormat. They pick a reader or writer for a FileFormat, and the reader refuses a file whose content is of another kind. Both sit in an anonymous namespace, so the fuzzer copies the logic as startWriting and openerOf. That means it needs the Png, Jpeg, Tiff and Netpbm headers, and it hand-builds PngCompression with one thread and a JPEG quality of 90. I want to declare both functions in this header next to openImage, which needs FileFormat.h, and move them out of the anonymous namespace. The fuzzer can then pass a WriteSettings with jpegQuality 90 and threads 1.

One difference needs care. The fuzzer's copies send every other format to PAM. startFormat has its own default branch that returns nullptr, so the fuzzer's "a writer refuses only what its format cannot hold" check probably only holds if the fuzzer draws from formats startFormat handles, and that still needs a look. For reading back, I pass the same format as both name and content. The fuzzer's round-trip checks then cover the shared path.